When the tool writes tile files and the grid manifest, it renames them into place, but nothing makes sure the data has reached the disk first. A power loss or crash can therefore leave files that look whole but are not. Users who need durable output want an opt-in `--sync` option that makes each file and its rename survive a crash. The `--resume` help should also say when an existing grid is refused.

Right now `parse_tool_options` knows `--full-rows`, `--resume`, `--part` and the rest, but there is no way to ask for flushing. Files get renamed into place, and the folder entry is never forced out. Syncing always would slow down every run, and most users do not need it, so I am making it opt-in. I add a `sync` bool, false by default, to `ToolOptions`. The parser gets a plain `--sync` branch next to `--resume`. It takes no value, so it does not go through `option_value`.

`tool_options_help` must describe the order: each tile file and the manifest are flushed before the rename, and the folder after it. While I am in there, I extend the `--resume` help to say that a grid made from another picture, tile size or options is refused. The actual fsync calls live in the writer, and I still need to check that it reads `out.sync` everywhere it renames. Tests should check that `--sync` sets the flag, that it defaults to false, and that it works together with `--resume` and `--part`.